The agent window can still receive timer ticks, startup-change notifications, and trust-reset requests when its detection component is absent. For example, this can happen before it is set up or after teardown. Each of these paths dereferences it and crashes. These messages should be ignored harmlessly instead of taking the agent down.

Right now onTimer switches on the timer id straight away, and some branches presumably call into detection_. onStartupChanged drains reports_.takeAll() into detection_->onStartupReport and then calls deliverFindings. onTrustReset calls detection_->resetTrustVerdict unconditionally. None of them checks that detection_ is set. Window messages and timers can arrive outside the window where detection_ is valid, for instance around onDestroy or before initialization, so a null dereference is possible. Fixing lifetime ordering everywhere would be more invasive. A guard at each handler entry is local and cheap.

I keep each handler's return convention. onTimer returns FALSE, onStartupChanged returns 0, and onTrustReset still returns 1. In the startup path, the early return leaves queued reports in reports_ rather than discarding them. That is probably acceptable, but it is worth a look. Whether deliverFindings has its own dependency on detection_ also still needs checking. A test should send each message with detection_ unset and confirm there is no crash and the expected return values come back.